Loaded plug-ins can't find their own resources today. FindResourceW, LoadResource, LockResource, SizeofResource and LoadStringW are missing. AfxGetInstanceHandle always returns the single fixed plug-in handle. Each module loaded by the host should resolve its own resources and instance handle, so that ported MFC/Win32 code loading bitmaps, dialogs and strings works.

Right now the host hands each dlopened module its dlopen handle as the single plug-in handle via SetPluginModuleHandle. AfxGetInstanceHandle returns that handle for every caller. Two loaded modules can't be told apart, and there is no resource section to read. My plan is for the host to attach each module and get a real instance handle per module. The resource functions then need a common way to get a module's entries. I'm adding ResourceEntries(HMODULE) to this private sys helpers header, returning a span of TarnResourceEntry from modres.h. It covers a loaded module's section, and the program's own entries for both the null handle and the in-process plug-in handle, since a test program links the plug-in in. I'm also adding HostModuleHandle here, so GetModuleHandleW(nullptr) and the resource code agree on the host handle without exposing it publicly.

Edge cases: the null handle, the plug-in handle, and a module detached before dlclose. For a detached module, the lookup should probably come back empty. Tests should cover FindResourceW by integer id and by case-insensitive name, the ERROR_RESOURCE_NAME_NOT_FOUND error, LoadStringW truncation and the zero-capacity pointer form, and GetModuleHandleW by file name.